Some damaged or unusual pictures are decoded from the wrong place, or read past the end of their data. A 32-bit icon entry whose header declares a colour table is decoded as if its pixel rows started right after the header, which gives wrong pixels. An entry too short for its table plus its rows is not refused. An EMF file has its header fields read for placement before anything checks that those fields lie inside the file. Such pictures should be decoded correctly when their data is complete, and refused when it is not.

In DecodeIconEntry32 the pixel rows are taken to start at img + headerSize. The only bound checks are that headerSize is at least 40 and no more than size, that colourSize fits in size - headerSize, and that the mask is used only if maskSize fits in what is left after the colours. But the 32-bit field at offset 32 of the header counts colour table entries, 4 bytes each, and that table sits between the header and the rows. Such entries rarely have one, yet when one does, the colours and the mask are read 4·count bytes too early. The bound is also too loose, since the table is never counted against size. I want a single offset, rowsAt, equal to headerSize plus the count times 4. I'll compute it in uint64_t so a huge count can't wrap. It replaces headerSize in the first check (rowsAt > size, still alongside headerSize < 40), in the colourSize check, and in the start of the colours and the mask. Checking rowsAt against size first keeps size - rowsAt from underflowing in the checks that follow. The mask stays optional exactly as before, only measured from the new offset.

In DecodeEmf, PlaceEmf(d) runs before EmfSafeLength(d, n). So placement reads header fields, possibly optional ones, from a file that has not been checked yet. Moving the length check first means a file that fails it is refused before PlaceEmf touches it. I'm relying on EmfSafeLength to ensure the header record lies within n, including its optional fields. That is worth confirming when I make the move.

Tests should use the alpha icon fixture with no mask (22-byte directory, 40-byte header, 32 bytes of pixels). Cutting four bytes and shrinking the entry size must be refused. Setting the colour-table count at offset 22 + 32 to 2 must also be refused, because the rows are pushed past the end. The untouched file must still decode without failure.